The message popup (AlertPage) only lines up with the page area of its owner's main window. When a separate window sits over that main window, such as the label editor or the idle screens, the popup does not cover it properly. On the board's frame buffer, the area outside the popup's box then shows black or undimmed content rather than the page behind it, dimmed. The popup should always show whatever window is beneath it, dimmed, and should stay current when that window repaints, for example when a page replaces a closed command popup or a clock ticks.

Today showEvent moves the dialog to the owner window's global origin. paintEvent uses QStyleOption and PE_Widget to draw only the style sheet's backdrop onto a translucent window. That relies on the platform compositing whatever lies beneath. On linuxfb-style composition, translucency across top-level windows does not show the window behind, so the background is not dimmed the way it should be. Stacking order also matters: the owner's page area is the wrong target whenever another top-level window is on top of it. I plan to have the popup take its own picture of the window beneath, dim it with the shared backdrop, and paint that picture. It falls back to the plain dim when there is no picture.

To pick the window beneath, I search the top-level widgets for a visible Window or Dialog. It must not be the owner or another AlertPage, and it must contain the owner's origin. The active window wins, and the owner is the fallback. I keep the form's original size as the page area, since covering a whole window of its own changes the popup's geometry. I track the chosen window with a QPointer and an event filter. On UpdateRequest or Hide, I queue a single re-take, guarded by a pending flag, so the capture runs after the window has drawn. hideEvent drops the filter and the picture. A test on the vnc platform should show home, a list and the editor under each popup kind. It should check that outside the box the area is dimmed and never black or full-bright, and that a message follows the page that replaces a command popup.